Lengths in a scene are now supposed to stay between 1e-100 and 1e100, because outside that range the geometry's squares and products stop being normal numbers. The random case runner never tests this. It does not check that a scene blown up or shrunk by a huge factor is refused exactly when its lengths leave that range. It also does not check that a scaled scene the validator accepts traces to the same power fractions as the unscaled one. I want the runner to test both, across wall shapes and absorbing rods, so that scale bugs are caught early.

Today `Run` draws a kind from 0 to 99. The first 30 go to `MutatedScene` and the rest to the polygon, touching and text cases. `CheckTrace` traces a scene with 200 plus `seed % 301` rays and throws a `Finding` if the fractions do not sum correctly. Then it discards the result and returns `Outcome::Traced`. No case compares two traces. I need the fractions to compare a scaled scene against its original, so I split the function. `TraceChecked` does the tracing and checking and returns the `AnalysisResult`. `CheckTrace` becomes a thin wrapper that calls it and still returns `Outcome::Traced`, which leaves its existing callers alone.

The scaling helper currently lives privately in the metamorphic test. That test checks powers of two bit for bit and now also checks 2^±320. I move the helper to the shared test-scene support as `testscene::Scaled`, so the metamorphic test and the runner build scaled scenes the same way: lengths times `f`, grey absorptions over `f`. I can't reuse the bit-for-bit comparison here, because I want powers of ten. Those round differently, so the fractions only agree statistically. I trace both scenes with the same seed, so most rays follow the same paths. For each of the six shares (rod, lamp, wall, caps, escaped, limit), I turn each half-width into a standard error by dividing by 1.96. I combine the two with `hypot` and accept a gap up to five of those. An extra 1e-9 covers shares whose half-width is zero.

I take this case's slot from the mutated-scene range, which drops from below 30 to below 25. The case starts from `DefaultScene` with random wall and cap reflectances. Half the time rod 0 becomes a dielectric with some absorption. Sometimes the wall becomes an oval or a double ellipse. Sometimes I replace the wall with a polygon made from its own `WallOutline`, which needs the scene-edit header.

The range check is the subtle part. The default scene's lengths run from 2, a radius, to 23, the height. Any factor from 1e-99 to 1e98 keeps every length inside 1e-100 to 1e100, so the validator must accept it. Any factor below 1e-101 or above 1e99 pushes some length out, so the validator must refuse it. Between those bounds either answer is legitimate. Half the draws pick a uniform exponent in ±330. The other half pick -101, -99, 98 or 100, to sit right at the edges. At exponents past about ±308, `pow` overflows to infinity or underflows to zero or a subnormal. The validator should still refuse those, either as non-finite, as out of range, or through the height's own positivity check. I call `ValidateScene` directly, which needs the validate header.

When the validator refuses, I first run `CheckProblems` on the messages so a malformed refusal is still a finding. Then I fail only if the factor was inside the must-accept band, reporting the messages. When it accepts, I fail if the factor is outside the band it may accept. Otherwise I trace both scenes and compare them.

Absorption divided by a factor as small as 1e-99 reaches about 2e99, which is still finite. Very large factors drive absorption toward zero, where the rod is nearly clear. Both scenes should still agree within the tolerance. The results "scaled refused" and "scaled traced" let a run's tally show that both branches are exercised.